Several file box operations tell the user the wrong thing or act on the wrong target. After entering a folder with Enter, Ctrl+V can land in the subfolder the listing happens to select first, rather than in the folder the user just opened. The status bar reports a plain count even when some copies fail, the recycle bin refuses, or a source has vanished. A cut folder pasted back into its own folder should be confirmed as a copy, end up as "Navn (1)" and be reported as inserted. The user should always see what really happened and where.

The node list of the open box is no longer reached as items carrying a text field. The existing `node` helper reads `noder().node(i).tekst`, and that now has to become `noder().tekst(i)`. The list also hands out a model index through `noder().index(i)`, which fits the program box elsewhere moving to a `QListView` with a selection model. So the helper changes with it. I also want a second helper, `klik`, that takes the node's `visualRect` and does a real left click at its centre on the viewport.

That click matters for the first behaviour. When Enter opens folder X, the listing selects its first node, S. `vaelg` is the same programmatic selection, so from the box's point of view a `vaelg` call cannot be told apart from that automatic pick. Only a genuine mouse click counts as the user choosing S. The test asserts that S is selected after entering X, then checks that Ctrl+V puts brev.txt in g/X and not in g/X/S. After `klik("S")`, a second Ctrl+V has to go into S. Driving the keys through `QTest::keyClick` on the box keeps the path the user actually takes.

The second test pins the status texts against the three-argument `statustekst`, whose wording is fixed in the other test file. Copying two marked files should give "Der blev kopieret 2 elementer.". Then `platform.kopiFejler` makes the copy of b.txt fail, as on a full disk, and the paste into maal must say "Der blev indsat 1 element. 1 element kunne ikke indsættes.". Next, a source removed before the paste must produce the error message "Der er opstået en fejl.\rElementer er muligvist slettede." and leave the status empty. A count of nothing after an error would only mislead. Last, with `platform.papirkurvSvar` false, deleting everything must read "Ingen elementer blev slettet. 1 element kunne ikke slettes.". That is the case where nothing succeeded, which `statustekst` spells out as "Ingen elementer" when the done count is -1.

The third test covers a cut folder pasted into the folder it came from. Moving it onto itself makes no sense, so it has to become a copy. The confirmation the user answers must be titled "Kopiering af elementer", which I capture in `bekraeftet`. The result must be "Navn (1)" with its contents intact, and the status must say "Der blev indsat 1 element." rather than report a move. I click Navn with `klik` so the cut follows a real selection. I then select b.txt before pasting, so the target is the current folder and not a subfolder. Because there may be more than one question, I queue an extra yes with `beskeder.setNextAnswer(true)` on top of `svarJa()`.

Edge cases I want pinned are these. A partial failure must report both numbers. A total failure must not say "Der blev slettet 0". An aborted paste must show the error and nothing else. The cut status itself must count one element, "Der blev klippet 1 element.".

On the production side, the box has to tell a user's click apart from its own selection after entering a folder, and the paste target has to follow that. The copy, paste, move and delete paths need to pass a failure count into `statustekst`, and the error path must clear the status. Probably the list code behind `noder()` also needs `tekst` and `index` if they are not there yet. I still have to check every caller of the old `node(i).tekst` access.